When a monitor is plugged in or removed, or the primary's resolution changes, while the screensaver runs, the saver window and the covers over the other monitors keep their old layout. They should follow the new monitors and re-centre the credits on the primary. The in-memory test platform also needs a way to announce such a change to open forms.

Today Form_Load reads ScreenSize once, and nothing tells a form when the display changes, so the layout stays as it was at load. The plan is to give Form an onDisplayChange handler. The Win32 layer calls it on WM_DISPLAYCHANGE. The saver uses it to run FollowMonitors, and LayOutForScreen is split out of Form_Load so the layout can be redone. Not every change is announced, so the saver also has to check the monitors itself on its display step.

In MemoryUi I add ChangeDisplay. It sets screen and otherMonitors and then tells each open form, going through Deliver so that an End or a failure is handled as for any other event. One form's handler may close another form, so I loop over a copy of openForms, skip any form that is no longer open, and stop once the program has ended. The test should cover these cases: a monitor added, one removed, a resolution change, a change found only by Advance, a monitor that mirrors the primary and gets no cover, and an announcement with nothing changed. For each it should pin the cover windows opened and closed, the form's size, and the credits panel's left.